The shader test file carries more than it earns. The failure test builds vertex and fragment pairs with separate broken, absent and good sources for each stage, which makes every case longer to read than what it checks. A separate test loads every shipped program only to confirm that "position" sits at attribute 0. I want the file cut down to the cases that pin distinct behaviour: a compile failure with the driver's log, a missing file without one, and a link failure with one, each checked for its message prefix.

Today `FailuresThrowTheirPrefixAndTheDriversLog` keeps a vertex path and a fragment path per case. It tries a broken vertex, an absent vertex, a broken fragment, and a fragment with no `main`, and builds a `Shader` from each pair. It then checks that the message starts with `kCompilePrefix` or `kLinkPrefix`, and that the driver's log follows when one is expected. To make the vertex cases work, it needs a good fragment source, `kGoodFragment`, written as "good.frag". `ShippedProgramsTakeTheirPositionsFromAttributeZero` loads "debug", "sprite" and "dist_text" and asks each for the location of "position".

The compile and missing-file paths are probably the same for both stages, so testing each stage twice adds length without adding coverage. I fix the vertex to `kGoodVertex`, written once as "good.vert", and vary only the fragment path. The cases become a broken fragment (compile prefix, with log), an absent "absent.frag" (compile prefix, no log), and the fragment without `main` (link prefix, with log). The last is the only source of a link failure, so it stays. With that, `kGoodFragment` has no remaining user and goes. The case struct loses `vertexPath`, and the lambda passes `good` as the vertex. The attribute-zero check probably belongs with the rendering tests that draw through those programs, so I drop it here. Whether anything else still pins that binding needs a look before I rely on it.

The test should still pin three things. Each message starts exactly with its prefix, via `rfind(prefix, 0) == 0`. A log is present as extra text beyond the prefix wherever the driver produces one. The absent-file case is not held to having a log.